When a user clicks the download button in the "update found" dialog, the app hands the download link to the desktop and never looks at what happened. If the desktop cannot open it, the box is already gone and nothing tells the user. That happens when xdg-open is missing, or when it runs but fails, for example because no browser is set as the default. Such failures should be logged, and the user should see a warning that the download page could not be opened. It should also say when the cause is a missing opener.

Right now `updateFoundBox` connects `buttonClicked` to a lambda. When the download button is pressed and the link is not empty, the lambda calls `QDesktopServices::openUrl` on the file or info URL and throws away its result. So the only way to learn that opening failed is to watch the desktop. The workspace layer already opens addresses through xdg-open. It reports its result as a stream that delivers an `AddressOpened` or completes with a `WorkspaceError`, and it now sorts failures into `noOpener` and `notOpened`, with a message built by `addressOpenerFailure` for the log. I want the updater to use that path as well, so it matches how help pages are opened and child programs get the session's launch environment.

The stream's answer can come late. xdg-open may still be running when it "counts as opened", and its failure can arrive after the dialog has closed. So the handler can't depend on the box still being there. It has to hold onto the subscription token until the stream ends. I'll keep a small file-local map of `rx::Cancellable` keyed by a counter. The completion handler erases its entry, but posts the erase with `QTimer::singleShot(0, qApp, …)` so the cancellable isn't destroyed from inside the stream that is calling it. If the stream finishes synchronously inside `sink`, the token must not be stored at all, or the entry would never be removed. A shared `ended` flag checked after `sink` handles that case. The handler captures the application name by value, because the configuration may not live long enough.

On failure I log `completion.failure->message` under the updater category. Then I open a separate warning box with the `update_download_failed_title` and a localized label. The label is `address_opener_missing_label` when the kind is `noOpener`, and `address_not_opened_label` otherwise, and either one is filled in with the `download_page_name` string from the Support table. Those strings have to exist in the Support and updater string tables, so I'll need to check that they are there. An empty link still does nothing.

For tests, I'd use a launcher that records what it starts instead of running real programs, with xdg-open made unavailable. Clicking download should then log the error and bring up a warning box that uses the missing-opener wording. A non-zero exit status should give the not-opened wording instead. A successful open, or one where the opener is still running, should show no box. The bookkeeping entry should be gone once the event loop has run, including when the stream completes synchronously.